The test helper that decides whether a text is laid out as a person reads a coefficient file is fooled by byte order marks in the middle of a line. A hand edit that leaves a mark inside a heading, for example "b" then a mark then "0 b1 b2", looks to a person like the plain "b0" heading. The helper still treats it as a different line, so the expectation is wrong for such files. Marks should be unseen everywhere the helper looks, not only on lines that are otherwise blank.

At present, CoefficientFileLines removes every byte order mark from a local copy of each line. It uses that copy only to decide whether the line is blank, and it keeps the original line, marks and all. LaidOutAs takes those kept lines and checks them against the expected layout: a title at most, a line naming b0 or B0, the rows of b, a line naming a0 or A0, and the rows of a. Because the marks are still there, a heading like "   b", mark, "0 b1 b2" does not read as naming b0. A row with a mark between numbers probably would not parse as numbers alone either. So the new test case "MarkInsideAHeading", which expects the file to be read as meant, would be judged by a helper that disagrees with what a person sees.

The stripping loop already exists inside CoefficientFileLines. I'll lift it into a small SeenText helper that takes a string by value and erases each three-byte mark. CoefficientFileLines calls it for its blank test. LaidOutAs then maps its lines through it before comparing. I don't want CoefficientFileLines itself to return stripped lines. Its contract is the lines as every text reader splits them, and it can keep blanks, so other callers probably rely on getting the raw text back. Stripping in LaidOutAs keeps that contract intact. The comment on LaidOutAs should now say the marks are unseen.

The line count check in LaidOutAs still works on the same non-blank lines, since stripping never turns a line blank that the filter kept. The marks are found by searching again after each erase, so adjacent or repeated marks all go. The test should check that a mark inside a heading is read with no error line, alongside the existing case of a mark alone between rows.